The streaming framework's own helper types still carry Delphi-style "T" and "TK" prefixes (TPersistent, TKSubObject, TChangeAction, TStoredPicture). These prefixes suggest they are ports of card object classes when they are not. They should get plain names, and the round-trip tests must still build against them.

Today the property machinery takes a TPersistent& in every getter, setter, object accessor and stored predicate of PropInfo. The reader's ReadProperty and ReadValue, the writer's WriteProperty and WriteProperties, and the slot helpers such as Event and PopupMenuSlot all name it too. The sub-object base TKSubObject and its TChangeAction notifier share that prefix style, as does TStoredPicture. The real card classes, such as TKFont, TKPen, TKBrush and TKGraphicControl, keep their prefixes on purpose. So the framework types become Persistent, SubObject, ChangeAction and StoredPicture, which marks which names mirror the card format and which are our own.

This is a pure rename with no behaviour change. Every reference has to move together, or the build breaks: forward declarations, lambda signatures, the const_cast in WriteProperty, and Assign's parameter type. This test file needs ChangeEverything to take a Persistent&, and the empty-font-name test needs its sub-object pointer retyped as well. The existing round-trip tests should still pass as they are. I won't add new ones, because the renaming changes nothing at run time.